The regularizer tests hold some small private helpers: a 1×1 sparse matrix holding 42.0 that shows an operation reporting zero left its output alone, a runner for dense operations that checks the returned status and gives back the output with NaN where nothing was written, and a function that splits a dense matrix into rows. The new objective tests need the same checks. Copying the helpers would let them drift apart, so they should live in shared test support where every regularizer-related test can use them.

Right now `sparse_sentinel`, `run_dense`, `matrix_rows` and `rows_of` are defined privately in the regularizer test file, next to its constants. They depend only on things the shared header already provides or uses: `sparse_matrix`, `n_array`, `dense_matrix`, `dense_operation` and `view_of`. So they can move into that header's namespace alongside `sparse_result` and `expect_close`, and the test file can pull them in with using-declarations. That header is probably `test_support/regularizer_checks.h`, which the new ALOOCV objective test includes.

Because the helpers will live in a header, the free functions need to be `inline`. The sentinel constructor moves arrays into the `sparse_matrix`, so the header also needs `<utility>` for `std::move`. The old `run_dense` filled its output with a file-local `nan` constant. The header has no such constant, so I'll use `std::nan("")`. `<cmath>` is already included there. The namespace-qualified `quarn::n_array` spellings drop their prefix, since the header code already sits inside the right namespace. The behaviour stays the same: the dense output starts as all NaN, the status is compared with EXPECT_EQ, and `untouched()` checks the shape, the single stored value and that it still equals 42.0.

In the regularizer test, the `dense_matrix` using-declaration is no longer needed once `rows_of` moves out. It gets replaced by using-declarations for the four moved names. The existing ridge tests should keep passing unchanged, and that is the real check that the move preserved behaviour. The local `nan` constant might now be unused in that file, which still needs a look.